When a take starts, its first second spends more time zeroing frame memory than encoding. Every time a frame-copy buffer or another frame-allocated vector is sized, its elements are written to zero, and the caller then overwrites them in full. Sizing a frame should write nothing, so the frame thread pays only for the copy that fills it and the take starts smoothly.

Right now FrameAllocator gets memory from allocateFrameMemory, prefaults it, and hands it back. std::vector then value-initialises every element through the default allocator_traits::construct, and for bytes that means zeroing the whole frame. Right after that the caller copies a full frame over it, so the zeroing is wasted work. The prefault comment also claims that "a vector's elements are all written as it is sized", which is exactly the write I want to get rid of. I'll give the allocator its own construct. With no arguments it default-initialises using placement new without parentheses, which leaves trivial types as the memory holds them: zeros when the pages are fresh, the old contents when they are reused. With arguments it forwards them. This fixes every frame vector at once. The alternative of wrapping the element type in a no-init struct would ripple through every user. I'll update the prefaultFrameMemory comment to say it writes nothing.

Elsewhere, assign(n, 0) calls on pooled buffers become resize, because assign would still write zeros. The encoder warm-up memset can go, since a fresh picture is already zeros. A test should check that a buffer re-taken at another size keeps its earlier bytes, and that the copy reproduces the input's pixels without its row padding.